Every test or tool that needs the system's file operations with one call changed writes its own class that passes all the other calls through by hand. Each copy has to track the file-operations interface, and the copies have already drifted: some pass through calls others leave out. The engine tests also reset only the engine between tests, while other suites reset far more shared state. I want one common way to wrap file operations and one common reset of process state, so suites stay isolated and stay in step with the interface.

Right now NoSyncFileOps in the engine tests holds its own PosixFileOps and hand-forwards OpenExisting, Create, Close, Delete, Size, ReadAt, WriteAt, Truncate, LockRange and UnlockRange, only to override Flush to return 0. It does not touch Rename, Replace or SyncFolder, although the club-data tests' forwarder does. So the same boilerplate lives in several places and already differs between them. The club-data tests carry a ForwardingFileOps that does this properly. I am moving it into base/fileops.h next to the interface and having the engine tests, the fuzz LogCatcher and the bench CountingFileOps derive from it, each overriding only what it changes and reaching the wrapped operations through target(). Making each copy complete by hand would keep the drift going.

One edge case: NoSyncFileOps now forwards every call it does not override, so Rename, Replace and SyncFolder reach the system's operations. Only Flush becomes a no-op, which is what its comment promises. I still need to check whether any engine test relied on the old behaviour of those three calls, and confirm that the comment's claim about process-kill tests still holds.

For reset, EngineTest calls isam::ResetEngineForTests and SetFileOps(nullptr) in SetUp and TearDown and nothing more. ClubDbTest has a longer ResetClubDataState covering club files, records, messages, counters and globals. I am putting that into a shared ProcessTest base, and both fixtures call ResetProcessState in TearDown. That way an engine test cannot inherit state left by another suite. I probably need ProcessTest to reset in its own SetUp too, since EngineTest's SetUp no longer resets the engine; that needs a look. The order stays: file operations go back to the system's first, because a failed test may leave its own in place. The tests should confirm that the engine suite still passes when run after the club-data suite in the same binary.